The page commands check who is calling in two places, each written by hand. The local-files command requires the main window, a readable frame URL and the app's own origin. The notice command requires only the URL and the origin. The two copies can drift apart in order, in message text or in error code. I want one caller check in the native origin module that every page command uses, with an option to require the main window. The refusals should keep their existing texts and the origin_not_allowed code. Its order and messages should be covered by a unit test.

Today main_window_page and show_notice each do their own caller check. main_window_page compares window.label() to "main" and refuses with "not the main window". show_notice skips that step. Both then read window.url(), refuse with "no frame URL" when it is absent, and run FrameOrigin::from_frame_url, refusing with "not the app's own page". Both build an ErrorReply with the code written out as the string "origin_not_allowed". The rules are the same but they live twice, so a third command would probably copy them a third time.

I'll add check_caller(window, CallerWindow) to the origin module. CallerWindow has two values, any and main. The function runs the checks in a fixed order: label when main is asked for, then the URL, then the origin test. It returns a NativeError with code origin_not_allowed. I won't make each caller pass a bool or its own messages, because the point is that the texts stay identical everywhere. The origin test's own refusal message is deliberately replaced with "not the app's own page", so callers never see its wording. The two command sites then map the NativeError to an ErrorReply through code_text and the moved message. The header needs framework/window.h and <cstdint> for the enum's underlying type.

The order matters for the edge cases. A non-main window with an unreadable URL must report "not the main window" when main is asked for, because the label is checked first. A main window with an unreadable URL reports "no frame URL". An empty URL is readable and goes on to be refused as foreign. The label comparison is exact, so "Main" fails. Other inputs belong to from_frame_url: a trailing space, userinfo, about:blank, another https origin, a look-alike wexo-python scheme.

The test builds a framework::testing::FakeWindow with a label and uses set_url to give it an optional URL. It runs a table of label, URL, CallerWindow and expected message through check_caller. For passing cases it expects success. For the rest it checks the exact message, the origin_not_allowed code, and that no os detail is set. It reuses the existing PASS, NO_URL and FOREIGN constants next to the FrameOrigin tests, and the file needs <optional> and the testing app header.